The renderer always copies the finished frame into a texture and draws it back for frames that paint over the previous one. On a software renderer that costs a full-window read and draw, even when the driver keeps the back buffer across the swap. It should skip the copy when the buffer is kept. The fake platform used by tests must be able to report either case.

Right now the fake platform in the tests knows the window and framebuffer sizes. It has no say in what a buffer swap leaves behind. The host platform interface is getting a query for this, answering unknown, kept or lost. Its default answer is unknown, and the GLFW platform answers from the swap method of the frame-buffer configuration or from the buffer age. The graphics object will ask it at the start of a frame and record a verdict. So the fake needs a way to report whatever the test wants.

I'm making it a public field next to windowSize and framebufferSize, which matches how the fake already works. The default is kLost rather than inheriting kUnknown. That way existing tests keep exercising the copy-and-draw-back path unchanged. Tests should check that kKept leads to no copied pixels and no draw-back, and that kLost still copies.